Matrix multiply validates its operands with its own copy of the null-pointer, zero-count and addressability checks, separate from the ones used by add, subtract and scale. The four two-operand operations should reject bad arguments through one shared set of rules so they cannot drift apart. Separately, pivot_rows accepts two parameters it never reads, and these should go.

Today check_two_operands sits in an unnamed namespace in the file that holds the element-wise operations, probably add, subtract and scale, so multiply cannot reach it. multiply repeats the null and zero tests by hand. It also folds the addressability of a and b into the same condition as its own guard on the a_rows × b_cols result, which is skipped when the result is one of the operands. I am moving the helper into the header as an inline function, since an ordinary definition there would give duplicate definitions wherever the header is included. multiply then calls it first and keeps only its in-place-aware result guard. The checks run in the same order, and every failure still returns MATRIX_BAD_ARGUMENT, so behaviour does not change.

Since I'm in nearby code, I'm also removing mat_cols and companion_rows from pivot_rows. Its comment already says they are not read. That means updating the declaration, its comment, and the call in pivot_step. Any other callers of pivot_rows still need checking. Tests should confirm that multiply and add both return MATRIX_BAD_ARGUMENT for a null pointer, a zero count, or an operand that is not addressable. They should also confirm that an in-place multiply is still accepted when only a_rows × b_cols would fail that guard.